Opening a song's CSV is slower than it should be, and the benchmark's goals are for open speed to reach at least a third of the raw read floor and for peak memory to stay under four times each row's bytes. The reader needs to fill row blocks faster, without more memory.

Today the CSV reader in parseCSVIntoArrayOfDictionariesF calls block->appendField for each field under columns, and pads short lines with more appendField({}) calls. Each call pushes into m_text and then into m_ends, so every field can pay for a vector growth check, and its position has to be reloaded through the block. The row ends with endRow. I want the block to reserve the room once per row: line.size() bytes of text, because a line's fields never exceed the line, and fieldCount() ends from the header. The reader then writes through raw pointers held in locals, and commitRow shrinks m_text back to the bytes actually written.

One edge case is an early return when padding overflows. That path must still commit, so that m_text is not left holding the full reserved size. The contract depends on every one of the header's ends being written once, padding included, so each padded field has to write an end at the current offset. A test should check that rows with fewer fields than the header, extra fields, and trimmed fields read back the same as before.